Every temporary home the tests create quietly becomes the process's program directory. A test that depends on that global directory without knowing it therefore passes by accident. One test also leaves the directory reset to empty, so later tests can fall back to the environment or the real user folder.

Tests should state whether they need the process's directory. Those that do not should work against an explicit program directory. Any hidden reliance on the process-wide one should fail at once, and no test should ever touch the user's own directory.

Today the constructor `CTempHome(bool seed)` always calls `SetModuleDir(m_path)`. When asked to seed, it runs `CProgramDir::Prepare(error)`, which reads `GetModuleDir()` and builds every target with `GetAppFilePath`. `RemoveStaleTempFiles()`, `ReadShipped` and `WriteShipped` use the same global. So every test touches process-wide state whether it means to or not. `ProgramDirectoryFollowsTheEnvironment` ends with `SetModuleDir("")`. After that, whatever runs next resolves the program directory from `QUILLMARK_HOME`, `XDG_DATA_HOME` or the default, which is probably the real user location.

The root cause is that the program directory exists only as process state, and `Prepare` cannot be pointed anywhere else. I make `CProgramDir::Prepare` and `RemoveStaleTempFiles` take a `const CAppContext&`. `ReadShipped` and `WriteShipped` get the context too, and every `GetAppFilePath` inside becomes `context.FilePath`, with `context.Dir()` for the root folder. The old `Prepare(error)` stays as a thin forward to `CAppContext::Process()`, so the program's start is unchanged. `CCliCommands::Run` builds that process context once and hands it to `Init` and to `CShellCommands`, so a whole run agrees on one directory.

For the tests, `CTempHome` takes an options struct with designated initializers instead of a bool, and exposes its own context. A second positional bool would read as an unlabelled `(false, true)` at call sites, which is easy to get backwards. `SetModuleDir` runs only when the test opts in.

An opt-in alone does not catch anything, so I also register a gtest global environment. Its `SetUp` points the module directory at a folder that does not exist under `/nonexistent`. Any code path that still silently reaches for the process directory then fails loudly instead of writing somewhere real. I prefer this to asking each test to reset the directory itself, which is exactly the habit that let the leak happen.

Each caller then needs sorting into one group or the other. Tests that call `GetAppFilePath` or `WriteTextFile` directly ask for the process directory. The single-instance fixture asks too, since `CQuillApp::TakeHandOffAddress` and the hand-off probably still go through the process path. Its own assertions, though, read through `m_home.Context().FilePath(kHandOffFile)`. `SeedsANewDirectoryAndNeverOverwrites` opts in as well, since it describes the process's directory as the program's start prepares it; probably later checks in that test lean on process-based helpers, which I should confirm. `UneditedShippedStylesFollowANewerProgram` uses `.seed = false` with no process directory and calls `Prepare(home.Context(), error)` directly. The stale-temp test calls `RemoveStaleTempFiles(home.Context())`. The environment test records `GetModuleDir()` first and restores that value instead of clearing it. Seeding inside `CTempHome` must go through `Context()`, or an unseeded-process home would seed into the nonexistent folder. I still need to check other test files that construct `CTempHome` with a bool or rely on the old implicit behaviour.

The tests should pin down a few things. `Prepare` with an explicit context populates that directory: the shipped-hash bookkeeping must carry across updates, edited files must be kept, and unedited shipped files must follow the newer program. None of this may need the process directory. The stale-temp sweep should count and remove files relative to the given context. The hand-off file should appear exactly where the fixture's context says. Any test that forgets to opt in but touches the process directory should fail rather than pass by luck.